Several source and test files do not match the layout the project's automatic formatter produces. The caption-menu popup test is one of them, with its table of key cases and a lambda call wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated diffs, and any format check fails. These files should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In the caption-menu test, the cases table in PopupKeysSkipSeparatorsAndWrap puts one initializer per line. The formatter instead packs the short entries two per row, because that bin-packing is the shape it picks for the braced list at the current column limit. In PopupSizeItemsAndHits, the lambda passed to layout_popup_menu spans three lines with its body broken out, where the formatter keeps the short lambda on one line and breaks after the opening parenthesis instead. The other files have the same kind of drift: a long function signature that now fits on one line, ternaries and arithmetic rewrapped, and hit-test tables and the expected close-order vector laid out one entry per line. That last vector changes because the formatter drops bin-packing when entries do not fit evenly.

I take the formatter's output as-is rather than hand-tuning each spot, since hand edits would drift again on the next run. The work is whitespace and line breaks only. The values, order and comments in the case tables stay the same, including the comment on wrapping past the trailing separator, and so do the lambdas' 8- and 7-pixel-per-character widths. No new test is needed. The existing tests should pass unchanged, and the check worth making is that a second formatter run reports nothing.